The same names, elf_section and elf_symbol (and elf_reloc on the reading side), are used both for what is read from an input ELF object and for what the ELF writer emits. The two are not the same thing: an input section has a size and flags, while an output section has an address, a segment and a byte range. Code that sits between the two directions is confusing to read. Each direction should carry its own clearly named record types, so that a reader can tell at a glance which side a value belongs to.

The writer in this file reads an elf_plan. It walks plan.sections to compute section offsets from their segment and addr. It walks plan_.symbols to build Elf32_Sym entries, mapping ABSOLUTE_SECTION to SHN_ABS and adding one to other section indices. It then emits each section from program_.payload() plus s.bytes.offset. All of these name the records elf_section and elf_symbol. Those names collide with the reader-side records that the object converter uses (shndx, bind, SECTION_COMMON, relocs keyed by section). Because the two kinds share a name, a reader has to look up which struct is meant. It probably also forces both kinds into one namespace under similar names.

I am splitting the names by direction: output_section and output_symbol for the plan that feeds the writer, and input_section, input_symbol and input_reloc for the parsed object. I prefer that to qualifying the names with a namespace, because a direction prefix still reads plainly at every use site. In this file only the type names in the loops change. Offsets, symbol indices and shstrtab order stay exactly as before. The struct definitions and every other user have to be renamed together, including the converter, the mapper, the reloc emitter and the listing code that fills plan.symbols. Behaviour does not change, so the existing tests should pass as they are: a plain build, plus a byte comparison of written ELF output against earlier output, would confirm it.